The expression tree has moved to arena storage. Call arguments, predicates and steps are now non-owning spans into an arena, and names and literals are views into it. The test that evaluates function calls nested to the parser's depth limit still builds its trees from owning vectors and moved-from Exprs, so it no longer compiles against the new node types. The test needs to build the same deeply nested calls under the new model and keep checking that evaluation at kMaxExprDepth fits on the stack. The cases stay the same: a single argument, an argument followed by another, and the branch of an if.

The test helper nested_calls wraps a Number in FunctionCall nodes, depth times. On each pass it hands the previous expression, by move, to an argument builder. The builders are alone, with_one_after and as_if_branch, and each returns a freshly filled std::vector<Expr>. That matched a tree where FunctionCall owned its arguments. FunctionCall now takes a std::span<const Expr>, so the builders have nothing to return that the node can own. Each argument list has to live somewhere that outlasts the tree, and that place is the arena.

I give nested_calls an ExprArena& and make the builder type a function pointer taking the arena and a const Expr&. I name that type Args so the Deep case table and the signature share one spelling. Each builder puts its items in a small std::array and copies them into the arena through arena.copy. A templated list<N> helper keeps the three builders to one line each. I considered a variadic builder like the exprs helper in the other test file. That file relies on a static arena that lives as long as the tests. Here I would rather scope the arena inside the loop of EvaluateAtTheParserDepthLimit, one per case. The memory is then released between cases, and the tree plainly cannot outlive its storage.

Some details need a check. Expr is now copied into the arena rather than moved. That is fine only if the spans inside it stay valid. The inner spans already point into the same arena, so a shallow copy of the outer node is correct. The names in the case table and the literal "no" are string literals, so they outlive the tree without being copied into the arena. The FunctionCall "true" with empty arguments needs a default span, and `{}` still gives one. I also have to add the array and span headers.

The test should keep pinning down what it did before: evaluation of the expression built at kMaxExprDepth succeeds, and value_to_string gives the expected text for every case. The evaluator's frame size under sanitizers is what it guards. I keep the tree shapes identical so it still measures the same recursion, with call_function, the function and eval_arg on the stack at each level. Only the way the nodes are stored changes.